In the save dialog, a file name typed without an extension always gets the program's default extension, even when the user has picked a different file type in the filter list. A name typed with "DXF File" chosen should end in .dxf. The extension should follow the chosen filter, and fall back to the program's default only when the filter names none, such as "All (*.*)".

Today runFileDialog calls setDefaultSuffix once with setup.defaultExt, so the chosen filter never affects the extension. I need a helper next to qtNameFilters that pulls the suffix out of a Qt name filter. I take the text inside the last parenthesised group, keep its first space-separated pattern, and require it to start with "*.". Anything left that still holds a '*' or '?' counts as no suffix, so "*.*" gives nothing. A missing '(' or ')' also gives an empty result. I search for ')' only from the '(' onward, so a stray bracket earlier in the label does no harm.

The dialog applies this to the filter selected at start and again on every filterSelected signal. When the helper returns empty, it uses the fallback. Tests should pin "DXF File (*.dxf)" to "dxf", "All (*.*)" to "", a label with no brackets to "", and a filter with several patterns to the suffix of its first pattern.